When every association is cleared and saved, the associations file is supposed to be deleted. If it cannot be deleted, saving still seems to succeed. The old associations then come back at the next start. Saving should report failure in that case instead.

An empty association list is saved by deleting the file, not by writing an empty one. My reading of SaveAssociations is that it attempts the removal and probably does not check whether it worked. Any failure then goes unnoticed, and the caller believes the list is gone. I want the removal result checked so that SaveAssociations returns -1 when the file is still there afterwards. A file that was never there must still count as success, so a clean first run with no associations stays quiet. I considered writing an empty file when removal fails, but that keeps two meanings of "no associations" on disk. It would also hide a problem the user should hear about.

The test has to force a removal that fails without relying on permissions. Making the file's path a directory that holds an entry does this. In the test I clear the list, expect SaveAssociations to return -1, and check that the path still exists. The existing test for saving where nothing can be written stays as it is.